Solving a project whose load case has no applied loads, only a support settlement, ends in failure. The residual ||F − K·u|| / ||F|| has nothing to divide by, so the check reports "not a finite number" and the command stops with "The equilibrium of the solution cannot be checked", even though the displacements are correct. A settlement that only moves the structure as a rigid body fails the same way. Every load case should get a finite, meaningful equilibrium residual, so that settlement-only cases solve and the check still catches a wrong solution.

Today `equilibriumResidual` works in equation space. It finds the largest equation number and sizes F and KD to match. It fills F through `addAppliedLoads`, adds K·u only into rows whose dof has a nonzero equation number, and returns ||F − KD|| / ||F|| over the free equations. When ||F|| is zero it returns 0 if the difference is exactly zero and INFINITY otherwise. A settlement case has no load at any free dof, so ||F|| is zero. The rounding in K·u almost never cancels exactly, so the result is INFINITY and the caller turns that into a hard error.

The fix is to measure the out-of-balance forces against the forces the structure actually carries. With no applied load, those are the reactions, meaning K·u minus the loads at the locked dofs. To get them I have to stop working in equation space and index F and KD by dof item, so that locked dofs keep their rows. So I build F per item myself. Nodal forces count only at free dofs, and only when the case has a nodal file. Element loads count as equivalent nodal loads at all six of the element's dofs; elements without stiffness are skipped, and a zero-length element raises `ZeroLengthError`. The sum of K·u then runs over every row. The free rows give `diff` and `applied`, and the locked rows give `reactions`. The scale is the larger of the applied and reaction norms. That also covers a case that has both loads and a settlement.

A settlement that moves the structure rigidly leaves both norms at rounding level, and dividing noise by noise means nothing. So I also accumulate, per row, the sum of |k·u|. This bounds the rounding in K·u. When nothing is applied and the reactions are at most 1e-9 of that bound, I use the bound as the scale. The residual then reads as rounding error relative to the size of the products, not as a failure. I prefer this to dividing by ||K·u|| or adding an arbitrary epsilon, because it measures the ordinary loaded case against the larger of the applied loads and the reactions, and gives a denominator to what has none today. If the scale is still exactly zero (no loads, no displacement), the old rule stays: zero if the difference is zero, infinity otherwise.

Edge cases to watch. An element load on a member whose ends are both locked adds only to the reaction rows. The nodal array is read only when `hasNodalFile` is set. The zero-length throw now happens here, because I no longer go through `addAppliedLoads`, and that function may still have other callers that need a look. For a plain loaded case, `applied` over free dofs should match the old ||F||, provided my assembly of loads agrees with what `addAppliedLoads` produced. That is worth confirming.

Elsewhere, the solve command stops computing the residual itself and instead prints the values the solution driver hands back, one line per case in the same "%.1e" form. The driver therefore has to compute them, probably while it still holds the model and displacements. The old error path for a non-finite residual goes away from the command, so I need to check what the driver does if a residual is still infinite.

Tests should pin down several things. A settlement-only case gives a small finite residual. A pure rigid-body settlement gives a small residual through the rounding fallback. A loaded case keeps its previous residual. A loaded case with a settlement is scaled by the larger of the two norms. A deliberately perturbed displacement vector still produces a large residual, so the check keeps its teeth.